When a lock file is held by another program, the rest of an action no longer waits for it and does not report it again. But a dialog the program opens currently counts as part of the action that opened it. So every click inside the dialog silently fails at once, without a wait and without a message.

Each click in such a dialog should be its own action. It waits for the held lock once and reports it once. After the dialog closes, the opening action keeps what it already knew, and the next action waits again.

This should not apply to message boxes or to dialogs shown during the start.

HoldWait keeps a memory of timed-out and given-up lock files for the running action. The action ends when control is back in the event loop that ran it. A modal message box shown by the action runs a nested loop that still belongs to the action, which is intended: the box is part of what the action tells the user. A program dialog started with exec() is also just a nested loop, so it is treated the same way. Every click in the dialog therefore inherits the opener's memory. A lock the opener already timed out on is tried only once, and the failure counts as one the user was already told about. The user clicks, nothing is saved, and nothing is said.

The fix I want is an explicit scope around running a program dialog, which I'll call DialogScope, with ShowModalDialog wrapping it. On entry it sets aside the opener's timedOut and gaveUp sets, its action loop level, and whether it was watching, then clears the sets and the watching flag. It also raises a lowest action loop to one above the current loop level. RememberTimeout then records an action's loop as at least that level, so a click's action ends in the dialog's loop and never in a loop further out. On exit the opener's memory comes back. If the opener was watching, a fresh watch starts, so the opener still ends in its own loop and the next action starts clean.

I considered two other routes. One is to make every nested event loop an action boundary, but that would split a message box from its action. The other is to simply forget the timeouts when a dialog opens, but then the opener would wait and report again after the dialog closes. Keeping a stack of opener memories handles both cases and also handles dialogs opened from dialogs.

There are edge cases. If a OneAction is alive, as during the start, the whole thing is one action and the scope must do nothing. Other threads always wait, so the scope is a no-op off the main thread. Code that runs before any loop, such as a test, still ends its action in the first loop that handles events, now bounded from below by the dialog's loop. The existing exec() call sites need to go through ShowModalDialog; I see this for the export dialog, frmDok and the output preview. Any remaining direct exec() calls on program dialogs still need a look.

For the tests, I'll pull the held-lock setup out of heldLockIsWaitedForOncePerAction into a small HeldSettingsLock helper. It holds the flocked lock file, counts the tries through LockKit::Scripted with a 200 ms wait, saves one key while showing any error box, and builds the expected error text. The existing test then reads the same but shorter.

The new data-driven test covers three cases: a dialog, a dialog opened under OneAction, and a message box. In each, the opener saves A, which waits. Two clicks happen inside the window, saving B and C, then D, and then the window closes. The opener then saves E, and a later action saves F. The test pins down these results:
- A waits and E does not.
- Inside the window, B and D wait only in the plain dialog case, and C never waits.
- F always waits.
- The boxes are the held text for A, then the question in the message-box case, then two held texts in the plain dialog case, then one for F.

This shows both the new per-click behaviour and that message boxes and start dialogs are unchanged.